Reading a single setting out of a database connection string gives wrong answers today. A password or other value wrapped in double quotes may legitimately contain semicolons, but the lookup stops at the first one and keeps the quote marks. Text inside such a value that looks like ";Data Source=…" can be taken for a real setting. Lookups should honour quoted values, including a doubled quote standing for one, and should only ever match actual setting names, so engine detection and connecting use the real values.

Today TDatabase::ValueOf searches the whole string for the key case-insensitively. It accepts a hit only if the nearest non-space character before it is ';' or the start, and the nearest non-space after it is '='. It then returns everything up to the next ';', trimmed. That guard stops "Data Source" from matching inside another key's name. It does nothing about values, though. A quoted password such as "a;Data Source=x" contains a ';' followed by the key, so the search can land inside the value. Even when the right key is found, a quoted value is cut at its first ';' and comes back with its quotes still attached.

A substring search cannot tell a value from a key, so I mean to tokenize instead and walk the string item by item. For each item I find the '=' and the ';'. If a ';' comes first, the item has no '=' and I skip it. Otherwise the name is the trimmed text before '='. If the value, after leading spaces, starts with '"', I read up to the closing quote, turning '""' into one '"', and then resume after the next ';'. An unquoted value runs to the next ';' and is trimmed. I compare the whole name case-insensitively with the key and return on the first match, as the old code also returned its first valid hit. A missing key still gives an empty QString.

A few edge cases follow from this. An unterminated quote takes the rest of the string as the value. Characters between a closing quote and the next ';' are dropped. A quoted value is returned without trimming its inner spaces. An unquoted value may contain '=' because only the first '=' splits the item.

Callers such as EngineOf probably need no change, but they are worth a look. Tests should pin down:
- a quoted password containing ';' and '""';
- a key-like fragment inside a quoted value not matching;
- items without '=';
- case-insensitive names with surrounding spaces;
- an absent key returning empty.